The long-line benchmark for the document viewer and the pre-format viewer only times showing a document that is one very long line, and then widening the window by 100 pixels. It does not time scrolling sideways along that line, as a user does by dragging the horizontal scroll bar. We are about to make long lines quicker to scroll and select in, so we need a measurement of that. The benchmark should time a scroll to the middle of the line in each viewer and in a bare QPlainTextEdit, and report both times and their ratio as it already does for showing and widening.

Today the benchmark builds one very long line and shows it three ways. The first is a bare QPlainTextEdit, which Bare sets up. The second is the pre-format viewer, where BM_PreFormatViewerLongLine looks its editor up as "RichEdit1". The third is the main window's document viewer, reached through form->RichEdit1(). For each it records a Times with two fields: show, the wall time until the editor is painted, and resize, the time Widen takes to add kWider pixels. Report turns these into counters and printed lines, each divided by n and paired with the ratio to the bare editor. Add sums the fields across iterations.

The other side of this work changes the platform helper. It is renamed from KeepLinesOnResize to KeepLongLinesLaidOut, and it now also turns on the layout cache for blocks longer than a threshold, so their shaped glyphs survive repaints. That is meant to make scrolling and selecting in a long line cheap. The benchmark has no number that exercises repainting at a new horizontal offset, though. Resize only covers relayout on width change, so the gain would not show up anywhere. I want a scroll measurement next to the existing two.

I'll add a ScrollToMiddle helper that takes the QPlainTextEdit itself rather than the window. It starts the clock, sets the horizontal scroll bar to half its maximum, calls QApplication::processEvents once so the paint at the new offset happens, and returns the elapsed time. The pattern mirrors how Widen and the show timing already work. The middle of the line is a fair target because it lies well past the first screen, so glyphs there have not been painted yet. It also stays in the line's range in every viewer whatever the window width, since it is relative to maximum(). I need the QScrollBar include.

The order matters. I call the scroll after the show check and before Widen, so the editor is already laid out at its shown width. That way the scroll measures only repainting, and the resize afterwards happens from a scrolled position, as it would for a user. For the pre-format viewer I hold the found editor in a local, so the characterCount check and the scroll use the same pointer. If the lookup ever failed, the existing code would already dereference null. I keep that behaviour and don't guard further here. Bare gets the same call on its own editor, so the ratio compares like with like.

Times gains a scroll field, defaulting to 0 like the others. Add must sum it, or the averaged view figures would drop it silently. Report gets scroll_ms and bare_scroll_ms counters and a printed line between the show and resize lines, in the same format and also divided by n. The ratio divides by bare.scroll. On a very fast machine that could be near zero, but the existing ratios share that risk, so I handle it the same way. The header comment needs to say that the view is scrolled to the middle as a user drags the scroll bar, then widened.

This is a benchmark, so nothing here asserts a speed. The correctness of keeping glyphs is pinned by the unit test that compares rendered images of the cached and plain editors. Here I only want the scroll number to exist, to be taken after the view is really shown, and to be printed alongside the bare figure. Then I can check that the viewer's scroll ratio comes down once the cache is on.